The clone dialog shows drives only by letter ("E:"), so a Linux user cannot tell which device, image file, label or mount point a letter stands for. That makes it easy to pick the wrong source or destination. The destination list also offers any letter whose storage overlaps the source or the Windows drive, as long as the letter itself is different. That allows a clone onto the very storage being read or onto the system. Each listed drive and each file-system and size field should say what device it is. The destination list should leave out any drive that shares storage with the source or the Windows drive, and any drive whose storage cannot be checked.

Today FillPartitionList builds both lists from bare letters. In source mode it adds every surveyed letter except A. In destination mode it adds, after an empty entry, each letter that probes, is at least as large as the source, is not NTFS onto FAT32, and is neither the Windows letter nor the source letter. Those last two checks compare letters only. If two letters reach the same device, or one volume lies inside another, the dialog treats them as unrelated. The file-system and size fields are filled the same way, with plain SetControlText calls in OnSelchangeSource and OnSelchangeDest and nothing to say where the drive lives.

For the overlap problem I want to compare where volumes actually lie, not what they are called. The platform layer already opens raw volumes and gives an extent, and there is an Overlaps check. I will add ExtentOf, which opens the raw volume of a drive for reading and returns its extent, or nothing if it cannot be opened. I will also add SharesStorage, which tests a candidate against a list of optional extents. I fetch the source extent once, in OnSelchangeSource, and keep it in m_sourceExtent. I fetch the Windows extent once per destination fill, and only in destination mode. Source mode never needs it, and that saves opening a volume for nothing. I keep the existing letter comparisons as well, since they are cheap and cover the plain case.

The edge cases decide which way to fail. If the candidate cannot be opened, SharesStorage returns true, so the drive is left out; I would rather hide a drive than offer one I cannot check. If the source or Windows extent is missing, that entry is simply skipped through the optional, and the letter checks still apply. Probing the source still runs through m_probe exactly as before, so an unrecognised source still yields only the empty entry.

For the tool tips I lean on the new per-item and per-control tip support in the dialog base, and on a shared DriveToolTip helper built from the drive table. The Drive Configurations dialog uses the same helper, so both dialogs describe a drive the same way. AddListedDrive wraps AddString plus SetItemToolTip, because the tip has to stay with its item. ShowDriveFields replaces the paired SetControlText calls. When the drive is empty it clears both the text and the tip, which matters because the reset at the top of OnSelchangeSource and OnSelchangeDest must not leave an earlier drive's tip on the fields.

The header needs the new private members, the m_sourceExtent field, and the optional and initializer_list includes. The fake drive table needs details support so the tips can be driven in tests. I should check that m_volumes is already a member of this dialog and that the raw-volume header is reachable here.

Tests should cover several things. A destination whose extent overlaps the source under a different letter must not be listed. Likewise a destination overlapping the Windows drive must not be listed. A destination that cannot be opened must be dropped. A non-overlapping destination must still appear. Each list item and both field pairs must carry the DriveToolTip text for their drive. After a source change, and before a destination is chosen, the destination fields must have empty text and an empty tip.